The first read of a large transcript is slow. Today the reader catches up with a file through one sequential path: it reads a chunk at a time on one thread, however much has already piled up. When a harness transcript has grown to gigabytes before the reader sees it, catching up takes far longer than it needs to. Long stretches should be read faster, using more than one core. The counters must come out exactly as sequential reading gives them. Memory must stay bounded, the read budget must still hold, and files that shrink or are rewritten mid-read must not crash the reader or corrupt its totals.

Right now readFile stats the file, resets progress when the file looks replaced, and hands everything to readAppended. That function walks forward from progress.offset in chunks of chunkSize bytes into m_buffer. It grows the buffer only for lines that hold what the dialect counts, up to m_lineLimit, and it stops when the read budget is spent. That is fine for a few appended lines but slow for a cold file of gigabytes. All the work is serial: the search for keys and the parse of each line.

I want long stretches mapped and split into parts parsed on several threads, with the results merged in order. That logic lives in a separate MappedReading object held by the reader as m_mapped. Its settings (threshold, window, part size, part count) can be set through setMappedReading, mainly so tests can force tiny parts. I keep the chunked loop, renamed readChunks, for short appends and for whatever the mapped pass leaves behind: lines longer than the limit, a last unfinished line, or a file that shrank under the mapping. The new readAppended decides between the two. It needs the file size, so readFile passes st_size when fstat succeeded, or 0 when it did not. That keeps a failed stat out of mapping. The mapped pass is gated on progress.skipTo not being ahead of the offset, so a long-line skip in progress keeps working the old way. It is also gated on the stretch capped by the remaining budget. Bytes it reads count toward m_readThisCall, so the budget still holds.

Merging parts in order means the parser has to report whether a line reached the counters, and it needs a merge step that folds a later part's FileProgress into the earlier one. That changes TranscriptLineParser. The contains helper moves to a shared key search so both paths find keys the same way.

Truncation under a mapping is the dangerous edge. Pages past the new end must read as zeros and the shrink must be detected, not fault. The test should pin down that the guarded mapping reports the shrink, that every read returns while another thread truncates and rewrites the file, and that a fresh reader with in-parts settings gives the same total as sequential reading.